Moving our palette page right after "Data Controls" works by deleting each following value under the IDE's "\Palette" key and writing it again. If setup is killed, crashes or loses power between one of those deletes and its write, that palette page is gone from the user's IDE for good, with no way for a later run or an uninstall to bring it back. A reordering cut short at any point should never cost the user a palette page. The next removal should put back any page that went missing this way.

Today PlacePalettePage reads the palette values, works out the wanted order, and for each entry from "Data Controls" onward calls RewriteLast, which deletes the value and writes it again so that Windows enumerates it last. RewriteLast retries a failed write once, which covers a transient write failure. It does not cover the process dying between DeleteValue and SetValue. At that moment the only copy of the page's data is in memory, so the page is lost.

My fix is to keep a durable copy before every delete. I'll create a subkey, "\Palette\Setup Backup", and have RewriteLast write the entry there first, refusing to delete if that backup write fails. When the whole loop completes, I drop the backup tree. If any RewriteLast returns false, I leave the backup in place on purpose. I considered snapshotting the whole palette into the backup up front. Copying value by value right before each delete is enough, though, and it writes no more than the move itself touches. Deleting the palette key and rebuilding it is out, because the file's premise is to never delete that key. Because the backup is a subkey of the palette, I have to be sure this doesn't disturb the palette's value enumeration. Subkeys are not values, so the order of the values should not change. The backup handle also has to be released before DeleteTree runs.

Recovery goes in a new RestorePalettePages. It opens the backup read-only and returns if the backup is absent. Then it opens the palette and, for each backed-up value that the palette reports as NotFound, writes it back. Values that are still present are left alone, because they may already hold the rewritten data. The backup is deleted only if every restore write succeeded, so a partial restore can be tried again later. The palette header declares the method. The setup form calls it first in DeleteObsolete, since removal is where leftovers of a cut-short run get cleaned up. In the same spirit, the form's other steps should log each item before touching the IDE. CreateTargetDir, AddIdePath and the component, package and help entries in RegisterComponents all get reordered that way, so a crash leaves nothing unlogged.

The existing test AFailedWriteIsRepairedAndStopsTheMove makes the first write of Win32 fail once. That first write now goes to the backup, so the test must fail the second write instead. New tests should pin down several cases. A successful move leaves no backup key. A failed backup write deletes nothing. A simulated cut after a delete leaves the value in the backup, and RestorePalettePages puts it back and then removes the key. A value that still exists in the palette is not overwritten. A failed restore write keeps the backup.